Scanning a large or deep folder tree is slow and uses a lot of memory. Folders are read one after another on a single thread. Every folder record also keeps its own copy of its full path, so the names near the top of the tree are stored again for every folder below them. Each file record also carries the whole version block, although only the file version is ever used. I want several threads to read folders at once, with the store taking their records safely. Deep trees should cost memory in proportion to their names, not their depth. The listed rows, sorting and written output must stay exactly as they are.

Today a `Folder` is just a `std::string` holding the full path in the code page, ending with "/". `FileStore::AddFolder` takes that string by value and keeps it in a deque. Every folder therefore pays for the whole path above it, which adds up badly on deep trees. The store also has a single set of item chunks and text blocks, with one `m_nItems` counter and one `m_pTextBlock` cursor, and `At(index)` reaches records through global indexing. None of this can take additions from more than one thread. Each `FileItem` also embeds a full `VS_FIXEDFILEINFO`, but only `dwFileVersionMS` and `dwFileVersionLS` are read.

The scan is moving to several reading threads, so the store needs many writers. The obvious fix is a mutex around `AddItem` and `AddFolder`, but that would serialise exactly the hot path the threads are meant to run in parallel. Instead I want each thread to own an arena of item chunks, folder chunks and text blocks. The store's lock then only guards creating arenas and walking them, for `NewArena`, `ItemCount` and `Clear`. The existing `AddFolder` and `AddItem` on the store keep working for single-threaded callers by filling a default arena. That arena is probably made on first use, since `m_pDefault` starts null. `Clear` must not run while a scan is filling the store, and I'll state that in the class comment.

For the folder text, I'll store a parent pointer, the folder's own name as a view into arena text, and the precomputed length of the full text. The top folder has no parent and holds its whole path as its name. Text is then built only when a cell, a sort or the writer asks for it, by walking up the chain and appending each name plus "/" for every folder that has a parent. The top's name must therefore already end in "/", which the scan has to make sure of. Keeping `textLength` lets appending reserve the right space up front. It also lets an equality check reject wrong lengths without walking. Comparing from the end is cheaper because sibling folders mostly differ in their last name. A null folder gives empty text and equals only an empty string.

This reaches other code. `FileItem::directory()` can no longer return a view, so it returns a `std::string` built on each call. Any caller that stores the result as a `string_view` would dangle and has to be checked. `At(index)` goes away, so code that walked the store by index needs to take rows from the scan's callback instead. I still need to look at what used it. For the version, a small struct with the two doublewords and an implicit constructor from `VS_FIXEDFILEINFO` keeps the reader's assignments compiling. Anything that read other fixed-info fields would break, and I should look for such readers.

The scan itself is reworked around worker threads. Each worker has its own arena, and rows of large folders are handed over in pieces. The old version-probe pool and the open-file limit raising go away in favour of a bounded cache of folder descriptors. `ScanFolder` loses its second folder argument, so callers and tests must follow.

Tests should pin down several things. Folder text round-trips for a top folder, for nested folders, and for a null folder. Equality must reject a different length, a missing or misplaced "/", and a name that differs only near the top. `ItemCount` must sum correctly across arenas filled from several threads at once. Finally, a full scan should produce the same rows, values and diagnostics as a single-threaded reading of the same tree, compared as one dumped text.